The monitor tests always run on the manual test clock. Tests that open a device link cannot work that way, because the link waits on real time. The fixture should let such tests run on the real clock, while every existing test keeps the manual clock.

Right now MonitorTest::SetUp calls GwTest::enable() unconditionally, so every fixture gets the manual clock. A link that waits on the clock would probably never see time move, and tests that exercise one could hang or time out. I want the choice made per fixture, not per test body, because the clock has to be in place before SetUp builds the frame and loads the definitions. So I'll give the fixture a protected constructor taking the clock choice, defaulting to manual, and store it in a member that SetUp passes to GwTest::enable.

The default keeps every current test unchanged. A link test derives from the fixture and passes false. GwTest::enable needs to accept that argument, and I should check how it does that. The constants header now derives the hide mode from the link's constant instead of a bare 4. A link test should check that hiding a monitor leaves the connection in that mode while running on the real clock.